The host text-screen tests check out-of-range bytes and the wrap at the 81st column. They do not check the exact edges of printable ASCII or the final screen row. An off-by-one at any of these boundaries would go unnoticed. Cover them so they stay correct.

The case table in HostTextScreen's ShowsWhatTheConsoleWroteRowByRow tests bytes well outside printable ASCII (\x01, \xB0) and the horizontal wrap after 80 columns. It leaves the exact boundaries unpinned. A comparison written with the wrong operator (say, treating 0x7F as printable or rejecting space or '~') would pass every current case. The same goes for the bottom row: nothing writes there, so an off-by-one in the row count or an early scroll would pass too.

I am only adding cases to the table. First, a string with \x1F followed by space and '~' followed by \x7F, expecting "a? b~?". That pins both neighbours on each side. Second, 24 newlines followed by 'z', expecting the same text back. That shows the row reached after 24 line feeds is still on screen and not scrolled off. I am probably assuming a 25-row screen, and I should check that against the screen's dimensions. I don't expect any production code to need changing.